When a process writing the settings file is killed midway, it leaves a temporary file next to the settings file, named after the settings file plus ".tmp" and the writer's process id. These files pile up forever. When a settings store is opened on the file, leftovers from writers that no longer run should be removed. A temporary file whose writer is still running must stay, because that writer may still be saving.

Today the store only makes sure that such leftovers do no harm. The test writes "settings.dat.tmp4242" and a file suffixed with our own process id, then checks that loading reports no error and the key can still be opened for writing. Nothing removes them. They exist because saving goes through a temporary file named with the writer's id, and a crash stops the rename. Deleting every matching file when the store opens would be simple, but it would pull the file out from under a live writer. So the test should show that the decision depends on whether the id in the name belongs to a running process. Other code in the project seems to be gaining a shared helper for this (RemoveDeadWritersFiles together with ProcessRuns). The store constructor should probably call it for its own file and not keep its own copy of the logic.

To get an id that surely does not run, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. After FileSettingsStore is built, the file named with the child's id must be gone, and the one with our own id must still exist. LoadError must stay empty. I leave the tmp4242 file unasserted, because whether process 4242 is running is unknown. A reused id only means a stale file lives a little longer, which is harmless.